The bootloader takes 2 KiB of flash at the end of the chip, which leaves the application only 6144 bytes. It should fit a 1 KiB section so that applications get 7168 bytes. That means every shared definition has to cost as little code as possible on the chip. This includes the flash address type on parts with more than 64 KiB, and the ROM qualifier used where the bootloader sits above 64 KiB.

Today this header defaults BOOT_SECTION_SIZE to 2048 and BOOT_APP_SIZE to 6144. The chip side checks that FLASHEND + 1 - BOOT_SECTION_SIZE equals BOOT_APP_SIZE, so the defaults have to move together: to 1024 and 7168. On chips with more than 64 KiB of application flash, boot_addr_t is currently uint32_t. Every add and compare on it then costs four-byte arithmetic in the code that handles addresses as the stream comes in. On the chip I want avr-gcc's __uint24 instead. Three bytes address 16 MiB. A stream that counted that far would already have gone bad for running past the application section, so the narrower type loses nothing. I keep uint32_t when __AVR__ is not defined, so host builds that include this header still compile.

The comment about BOOT_ROM now suggests __flash1 rather than __memx for a bootloader in the second 64 KiB. __memx carries a 24-bit generic pointer and costs runtime checks. The build flags that pass BOOT_ROM probably need the same update, which still needs a look. A test should pin that the 24-bit and 32-bit address types give the same results for every address below the application limit.